A page can only be read as one whole block of text, or as a trimmed summary of it. Callers that link to a section of a page, such as "page#section", cannot get just that section's text. I want a way to split a page's text at chosen element ids, with each id's part running to the next one. That lets a section be shown or searched on its own.

Today CDocumentPage offers GetText, which flattens the whole page into one string, collapses it and cuts it to nMaxLength. Nothing ties text back to an element id, so a link's fragment cannot be mapped to the text it points at. I want to add a method to the header that takes a set of anchor ids and returns a map from each anchor to its text. Text before the first matching anchor goes under "". The header then needs <set>. Reusing GetText will not work because it loses structure. Instead I walk the body depth-first in document order with an explicit stack, so deep trees do not recurse. I skip style elements, and when an element's id is in the set I switch the current part to that id.

Edge cases: with no document or no body, the map still holds an empty "" entry. Ids not in the set, or elements with no id, do not start a part. If two elements share the same anchor id, the text after the second is appended to the first one's entry. Text nodes are joined with a space, so collapsing whitespace probably falls to the caller. Tests should pin down the order of the parts, text before the first anchor going under "", anchors missing from the page being absent from the map, and style content being left out.